Stopping the meeting detector can hang while a scan is waiting on the sound server, because that wait ignores the stop. Stop should return promptly even mid-scan. A scan that a stop cuts short must not be reported as a meeting change.

Today `MeetingDetector::start` defaults its store source to `platform::machine_consent_store`, which connects to the sound server with only a connect deadline. `stop()` clears the running flag and waits for the thread, but the thread only checks the flag between scans. So a stop during a slow scan waits for the whole scan to finish. The store function now takes an optional pointer to the running flag and ends its waits within 50 ms once the flag turns false. When the caller gives no `stores`, `start` builds a lambda that captures the shared `running` and passes it in. I make the default empty in the header because a default argument cannot refer to the member flag.

A cancelled scan leaves the microphone store absent. Left as is, that could read as "no meeting" or as a different app, and would then be reported. So after each scan, if the flag is down, the loop breaks before comparing with `last`. A caller-supplied `stores` keeps its own behaviour. A test should stop the detector while the sound server is not answering and check that `stop()` returns quickly, with no event sent for the partial scan.